The diagram scene has three problems. First, a diagram whose blocks are all stacked in one place makes the scene spend seconds and gigabytes when it loads and draws. This can come from a broken or hostile file. Second, with block caching on, a very large block keeps a cached picture sized to the whole block, even when only a small part of it is on screen. Third, a press on a block that turns into a drag to pan the view is reported as a click on that block. Loading and drawing should stay within bounded time and memory, and a click should be reported only for a true click.

Today the scene uses Qt's default BSP item index. When many blocks share one rectangle, that index keeps splitting without end. A linear look-up costs little at the sizes a diagram is allowed to have (DiagramFile::MaxObjects), so I turn indexing off in the constructor and do not try to tune the tree depth. Caching is set in two places: setBlockCaching and addObject both switch blocks to DeviceCoordinateCache when caching is on. That picture takes memory in proportion to the block's size. I move the decision into one helper that caches a block only when caching is on and both sides of its bounding rect are at most a fixed limit. Because a block's rect can change, objectChanged has to call the helper again after sync. The helper calls setCacheMode only when the mode actually changes, so an unchanged block keeps its cache.

mousePressEvent currently emits objectClicked as soon as the button goes down. Instead, the press only records the object under it, in a QPointer so that an object deleted in the meantime is caught. The release emits the signal only when three things hold: the left button is released, the screen position has moved less than startDragDistance, and the object under the release point is the one that was pressed. The header comment should say what now counts as a click. The benchmark gains a run with stacked blocks that reports time and memory growth. A test should also check that a press followed by a drag, or a release on another object, emits nothing.